The Win32 test helpers have two separate ways of driving modal dialogs. The prompt dialog tests keep their own timer-based step runner, while other tests use a button-pressing answerer that keeps a map of control texts. The two should be merged into one shared helper, with tests that are shorter and agree with each other. This file's tests still read the prompt's second line through the answerer's old lookup call and must follow the new form.

The main window test opens a missing file and a letter file and checks the prompt's second line together with the status text. It then checks the "New Records Have Been Added" warning when leaving the window. Today both read the line through answer.text(IDC_PROMPT_LINE2), which looks the line up in the answerer's map of control IDs to texts. I am rebuilding DialogAnswerer on top of a general DialogDriver, which runs steps one per timer tick on the dialogs the current thread shows. Only the prompt's title and lines are worth recording, so the answerer keeps them as plain fields and drops the map. That means every caller has to switch from the lookup call to answer.line2.

In the commands test, a non-empty answer.title now stands in for the old answered() check. Here I only change how the line is read. The expected strings, "File Error|No File!" and the added-records line, stay as they are, and so does each check that the window survives only on IDCANCEL. That keeps these tests a check that the refactor does not change the behaviour they cover.